The ordinals listing has three gaps. First, a WhatsOnChain 404 on the spent lookup is read as "unspent", but the same 404 comes back for a transaction the service has never seen, so made-up inbox entries or stale owned entries get listed. Second, when the list cache is stale, callers that arrive together can each start their own build, and nothing checks that a waiting caller gets the builder's result, including an error. Third, an oversized index reply or snapshot file is not bounded. Fix all three and cover them with tests.

Today `recheck` treats any 404 from the spent endpoint as proof that an output is unspent, as long as the row has an address. That answer is ambiguous. WhatsOnChain gives the same 404 for an outpoint whose transaction it does not know. An inbox file can name any origin, and the owned list can hold entries that never made it on chain. So a row with an address and a 404 is held and listed even if it does not exist. The fix is to follow the 404 with a request to the output endpoint for that txid and vout. The row is kept only if that reply parses as a JSON object. A failed or empty reply leaves the outcome Unknown, not Gone. That matters because a transaction just sent may not have reached the service yet, and marking it gone would lose it for good. It stays in the snapshot lots and is asked about again on the next build.

That changes what the existing tests rely on. In SnapshotAndOwnedOutputsTheIndexDidNotShow, the "Unindexed" lot now needs an out/0 reply to stay kept. I also add a "Nowhere" lot whose transaction no service knows, so its spent lookup is a 404 as well. It has to end up in the snapshot lots and not in gone. NamesFromOtherWalletsAndTheInbox needs the same out/0 reply for the inbox origin, and its comment should say the output is shown and has no spend. A new test, AnOutpointNoServiceKnowsIsNotListed, covers the case directly. One real inbox origin, one made-up inbox origin and one stale owned entry all get 404s from the spent lookup. Only the real one is listed. Each of the other two is asked about exactly once on the output endpoint, and all three stay in the snapshot lots with gone empty.

For concurrency, the current test only covers a place-list build with a cached reader arriving behind it. The case I care about is a stale cache where two `wallet_ordinals` callers arrive together, and they must share one build. I turn this into a table of cases: rows found, nothing held, index down (503 with ERR_INDEX_DOWN), and the old place-list case. Each case first fills the cache, then advances the clock past LIST_CACHE_MS so it goes stale. The fake index holds its ORD0 reply until the second caller is known to be waiting. I check that with a waiting count on the list cache, read under its mutex, and poll it with a deadline rather than a sleep. Both callers must get the same result and row count, ORD0 must be queried exactly once per case, and the waiting count must be back to 0 at the end. The index-down case is what shows that an error is passed to the waiter and not just success.

On bounds, the reply per address should become rows as it arrives. Then at most one reply per pool thread is held, not a whole JSON document per address. The list itself should be capped at MAX_LIST_ROWS. The gone set is already meant to be capped at MAX_GONE, which is 500, but a snapshot written by another program can hold far more.

OutsideListsAreBounded feeds the index MAX_LIST_ROWS plus 25 txos and expects exactly MAX_LIST_ROWS rows back. It also writes a snapshot with 100000 gone entries. After a build, gone must be non-empty, at most 500 entries, and end with the file's last entry, so the newest entries are the ones kept.

A few edge cases need care. `services.clear()` at the start of each case, so held handlers from an earlier case cannot leak into the next. In the index-down case, every watched address replies with an error, not just ORD0. And every condition-variable wait is bounded at twenty seconds, so a regression fails the test instead of hanging it.